The 3D picture widget reports the wrong name: for anything other than an effect it returns the texture name, not the shown object's name. It also cannot rename what it shows. Setting its attached alpha only stores a value and never changes how the model looks. The name should match the shown model or effect, callers should be able to rename it, and alpha should visibly fade the model.

Today `GetName` returns the effect's name only when `m_object` has object type 4. Otherwise it copies `GetTextureName()` into the `m_nameCache` member and returns that, so a model reports its texture rather than its own name. There is no setter. `SetAttachedAlpha` only writes `m_attachedAlpha`. I'll resolve the model through `GetAttachedModel()` and the effect through `GetAttachedEffect()`, and return their short names, or "" when neither is attached. That makes `m_nameCache` unused, so it goes. The rename takes the same path and does nothing when nothing is attached. The interface needs the new setter declared.

For alpha I'll keep storing the value, then push it into every sub-mesh of the model's mesh that has a material. I'll hold the mesh lock while doing it and pass the model's skeletal flag. The float becomes a rounded byte, clamped to 0..255, with non-finite input mapped to 0. I'll probably add the `<cmath>` and `<algorithm>` includes. Tests should cover: names for a model, an effect and nothing; a rename round trip; 0.5 giving 128; out-of-range and NaN inputs; sub-meshes without a material staying untouched; and no model attached only storing the value.